When the editor opens inside an X11 host, nothing is drawn until the host calls the idle entry point. Hosts that are slow to call idle show an empty frame for a while. Opening the editor should draw its first picture at once.

Today CEditor::open sets opened, calls onOpened and returns true. Painting probably happens only through the timer that effEditIdle drives, so nothing appears until the host calls idle. The test hides this. It calls effEditIdle ten times, sleeping 10 ms after each call, before it captures the frame. An X11 host that is slow to call idle shows a blank editor. I'll call window->onTimer() at the end of open, guarded by a null check on window, so the first picture is drawn during open. I'd rather reuse the existing timer path than add a separate paint routine. That keeps a single drawing path. I'll return opened instead of true in case the tick changes it; I still need to check whether onTimer can close the editor.

The test should check that the picture appears with no idle at all. So I'll remove the idle loop and capture right after effEditOpen. The rest of the test stays: it unmaps and remaps the parent and checks that the exposed picture matches the drawn one. The comment becomes one line saying the frame is drawn without idle and restored by the server after hide and show.